The game window has no way to silence sound. Players want to turn the game's sound off and on from the tray menu, and they want that choice remembered through the "soundoff" setting so it holds across launches. When the boss key hides the window, the game keeps playing audio, which defeats the point of hiding it. The window should go quiet while it is hidden and return to the player's chosen state when it shows again. The VIP chat window, once it opens, should follow the same sound state.

Today CRidiziDlg reads no sound preference. The tray commands only cover toggle, clear cache and quit, and nothing reacts when the window's visibility changes. So the boss key hides the window but audio keeps going. I want one place that works out the effective state, which is off when soundOff_ is set or when the window is not visible, and pushes it to whatever plays sound. That is ApplySound. Every trigger calls it rather than each one muting on its own terms. In OnInitDialog I read the flag with app::ReadSettingFlag("Setting", "soundoff"), apply it, and connect to the widget's "notify::visible" signal. The boss key and the tray toggle both end up changing visibility, so one signal covers both without touching the hot key code. The VIP chat is created late in OnServiceAddressReady, so I call ApplySound again once it exists, otherwise it would start with sound on.

The signal handler holds a raw `this`, and the widget outlives the dialog object. Hiding during teardown would then call into a destroyed object. The destructor therefore disconnects every handler keyed on `this` before anything else. A guard on GetWidget() covers the case where no widget exists.

Other parts still have to change. The new ID_TRAY_MUTE command goes through ToggleSoundOff, which probably flips soundOff_, writes the setting back and reapplies. The tray menu needs a checked item built by TrayMenu. I still need to check how ApplySound reaches the html view and the chat window. Tests should cover four things: the setting loaded at startup shows through IsSoundOff; the mute command flips it and persists it; hiding the window silences output even when the setting is on; and destroying the dialog while the window is visible does not crash.